When a glowshow file is opened, any trouble reading the songs file beside it (each glowshow's song and marks) goes unreported, so the user never learns that song data was dropped. Opening should still load the glowshow file, then tell the user which songs file could not be read.

Right now TMForm::readDocument calls readGlowFileAsOpen with only the file name, sets GlowFile.FileName and hands the result to replaceDocument. The reading layer now also loads the songs file beside the pattern file. It never fails on a bad songs file; it gathers a line per problem into an optional QStringList. The form passes nothing, so those notes are thrown away. I'll pass a local QStringList and, once the document is in place, show the notes if any. Doing it after replaceDocument means a bad songs file never blocks or undoes the open, which fits that layer's rule that such notes never stop the reading.

A warning dialog seems too strong for a side file, so QMessageBox::information with the window title is enough. I'll add a "SongsFileNotes" entry to uiText that takes the joined lines as its argument, since the string needs a translation. A test should check that a broken songs file still opens the document and raises one message naming that file. A clean open should raise nothing.